Several source lines in the main dialog run past the project's column limit: a signal connection inside the field loop of BuildControls, the window-name expression in UpdateTitle, the one-line body of CurrentPath, and the undo command pushed in Groups. The same happens in the file chooser control, the test helpers and several tests. Running the formatter over the tree rewrites these lines, so the sources are out of step with their own style. That gets in the way of keeping formatting clean and adds noise to unrelated changes. I want the code brought into line with the formatter's output, with no change in behaviour.

The dialog code works as it is. The lines in question are just too wide. In BuildControls, each field's textEdited signal goes to a lambda that calls FieldEdited with the field index, and the whole call sits on one line. UpdateTitle picks "Untitled" or the file name from CurrentPath in one long ternary. CurrentPath is a one-line body that decodes document_.current_path. Groups pushes a GroupsCommand whose restore lambda sets the list's groups, show_groups, and refreshes the actions. The lambda is laid out relative to an opening that overflows. The fix here is to re-wrap, not rewrite.

I want to match what the formatter produces rather than break lines by hand. Otherwise the next formatting run rewrites them again. Concretely: the lambda argument goes to a continuation line aligned under the connect arguments. The ternary moves under the assignment with a deeper indent. CurrentPath becomes an ordinary braced body. The GroupsCommand constructor keeps its first three arguments on the opening line, and the lambda is aligned under them with its body indented to match. I am changing no tokens, only whitespace and line breaks, so no captures, argument order or semantics move. I should not be tempted to pull the Groups lambda into a named helper or rename anything. That would turn a pure reflow into a real change.

The same wrapping applies elsewhere. The folder chooser condition in CFileEditCtrl::BrowseForFolder, long QVERIFY and QStringLiteral expressions in the tests, and a header comment in the scripted choosers helper all get re-wrapped the same way. Nothing needs a new test. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.